The two "unsaved changes" prompts, the one shown before losing changes and the one shown before closing, each carry their own copy of the Save / Discard / Cancel handling. This is a refactor with no change in behaviour. The shared decision should live in one place, so that a later fix to how a reply or a failed save is handled cannot drift between the two. Each caller keeps its own reaction when no dialog can be shown: log an error, or warn on stderr and close anyway.

Today AskBeforeLosingChanges and AskBeforeClosing repeat the same logic. Each returns true when ProjectModified() is false and calls AskToSave(). On Reply_Save each returns whatever SaveCurrentProject() returns, on Reply_Discard each returns true, and on Reply_Cancel each falls through. They only differ after that fall-through. The first logs "File dialog unavailable: install zenity" through mgrDebug when QuestionUnavailable() holds, then returns false. The second returns false for a real cancel, but when the question was unavailable it prints a message to stderr and returns true. A plain boolean can't carry the difference between "the user cancelled or the save failed" and "no question could be shown".

So I'm pulling the shared part into one helper in the anonymous namespace. It returns a three-way enum: go on, stop, or no question. A failed save maps to stop, just like Cancel. The unavailable check only runs on the Cancel path, which matches the current code. Each public function then maps the enum to its own behaviour. I'll keep the helper file-local; no other files need to change. Tests should pin down that all three outcomes stay the same for both callers. The key ones are a failed save returning false without any unavailable message, and an unavailable dialog closing with the stderr warning while AskBeforeLosingChanges returns false and logs the error.